Each time a chassis resolves port bindings that are not local, it opens a new connection to the southbound database. It tries each member of ovn-remote in turn, allowing up to a second each, and drops the connection once it has an answer. A run that asks several times pays for this every time, and a dead first member costs that second again on each call. The wanted behaviour is to reuse a member that answered, move on to the others only when it fails, and leave the hosts unnamed when no member answers.

Today `Bindings` reads ovn-remote from the root's external_ids and splits it on commas by hand. For each member it builds a fresh `ovsdb::Client` with `kSouthboundBudget`, runs the selects, and breaks out on the first member that answers. A `QuorvicException` moves it to the next member. The client is local to the loop, so nothing survives the call. If the ports are asked about again in the same run, the whole walk repeats, including the wait on any member that is down.

I'll move the asking into a private `AskSouthbound` that takes the selects and returns the results, or nullopt when nobody answers. The chassis will hold a `std::unique_ptr<ovsdb::Client> southbound_`. If that client exists, I try it first; if it throws, I reset it and walk the members. Whichever member answers becomes the kept client. `Bindings` then only builds the selects and maps chassis uuids to names from the last result, as it does now. I could have kept the loop in `Bindings` and only cached the client there, but a separate function keeps the fallback in one place and leaves `Bindings` readable. The member list comes from `CommaMembers`, which `ReadTunnel` uses too. The early return on an empty ovn-remote goes away: with no kept client and no members, the walk simply yields nullopt. One edge case: a kept client keeps being used even if ovn-remote changes later in the run. That seems acceptable for one run, but I should check it. I also need to confirm that `<memory>` reaches the header.

The comment on `Wire` also needs updating. The wait now goes through `OvsSession::ConfirmApplied`, and when the datapath refuses a change and it is undone, the staged history row records the refusal. Tests should pin down four things: a second `Bindings` call reuses the connection, a failed kept connection falls over to the next member, ports stay unnamed when no member answers, and a refused pnic leaves a history row marked refused.